Building the database still relies on hidden process-wide state. MakeDBMethod, DBConnectMethod and ReleaseGlobals take no launcher context, while LoadLauncherWinMethod already takes one. So a benchmark's or test's own set-up (its BenchEnvironment context) never reaches the code that creates, opens or tears down the database. These three calls should take the LauncherApp context explicitly, as window loading does. That keeps each benchmark's run tied to the environment it built, and makes the dependency visible at every call site.

Today the benchmarks build a BenchEnvironment, whose context is a LauncherApp. They then call GlobalModule::MakeDBMethod() and GlobalModule::DBConnectMethod() with no arguments, and tear down with GlobalModule::ReleaseGlobals(). In the same functions, GlobalModule::LoadLauncherWinMethod(*env.context) is handed the context. The database side therefore has to find its environment some other way, probably through globals. That is the inconsistency to remove: the database should be made, connected and released against the context the caller owns.

The public entry points MakeDBMethod, DBConnectMethod and ReleaseGlobals gain a leading LauncherApp& parameter, and every caller passes its context. I take the context as the first parameter and keep the optional callbacks after it. The pooled-preparation test passes a made callback and a progress callback, and one benchmark passes only a made callback; both keep working with the context placed before them. I considered storing the context once in a global at start-up instead. That would keep the hidden coupling I am trying to remove, and it would break when several environments are created in turn inside a benchmark loop, as BM_FirstRunFillPerEntry and the editor benchmarks do.

Call sites spread across several benchmark and test files, and all must change together, or the build fails. In this file that means BM_FirstRunFillPerEntry, BM_WindowRowRewrite, BM_RemoveItem and the two load benchmarks, where FillWindows receives the connection from DBConnectMethod(*env.context). In the scenario helper, launcherAt's prepare callback must now receive the LauncherApp so launcherScenario can pass it on to MakeDBMethod and DBConnectMethod. firstStartScenario simply ignores the new argument. BM_WatcherTickRealX releases with its local context. The test fixture's storedNames and its per-case ReleaseGlobals use the fixture's context. In the loops that pause timing to release and create a fresh environment each iteration, the release must use the same env.context that made the database. GlobalModule::GlobalDB is still read directly in BM_WindowRowRewrite, so that global stays for now.

Behaviour should be unchanged, so the existing pooled-preparation test is the main check. It should still see nothing stored past what the pool prepared, and storedNames should read window 0's rows through the context-bound connection. The benchmarks should still build, run and skip with their existing error messages only when storing fails or a run or drop does not complete.